Today, card-set operations such as cardset.open are answered with "unavailable", even though the domain is listed. The host should decode, dispatch and answer cardset requests like the other domains, and include them in the operation and result schemas. That lets clients actually work with card sets.

The host's Operation variant lists one alternative per served domain (app, audition, card, project, reel, return, settings, suggest, write) plus Unserved. A cardset request matches no reader, so unserved_name reports it and the session answers "unavailable". That is why the session test uses cardset.open as its unavailable example. I add cardset::Operation to the variant, next to card, and include its operation header. The dispatcher can then get_if it. I extend the variant rather than routing cardset through card::Operation, because every other domain has its own alternative and its own encode and schema functions.

The wiring elsewhere has to follow. decode_operation tries cardset::read_operation. dispatch runs it against cardset::world::process() and encodes the result. The cardset word is skipped in unserved_name, and both schema ladders gain a cardset branch. Project's busy check now also counts running cardset jobs. The session test needs a different unavailable example, probably project.open with a folder. A test should pin down that cardset.open no longer comes back as unavailable.